The hub always paces frames at a 60th of a second. On a software renderer each frame costs a core its time, so tests that count no frames pay for far more drawing than they need. Tests should be able to ask for a slower frame pace. Frame-timing runs must still see the hub at its normal pace.

The hub's pacing now reads a per-window field, filled from TARVEX_LAUNCHER_TEST_FRAME_MS when the value is between 1 and 1000 ms. But the test helper cleanEnvironment drops every variable starting with TARVEX_, BRIMEL_ or XDG_, so that the caller's shell cannot steer the hub. As written, it would drop this pacing variable too, and a test harness that sets it once for the whole suite would never reach the spawned launcher. I keep the prefix filter and make one exception by exact name, so every other TARVEX_ variable is still stripped. I avoid loosening the filter to a prefix such as TARVEX_LAUNCHER_TEST_, because that would let the other test hooks leak in from outside.

The frame-gap measurement helper builds on this environment and erases the variable again, so those runs keep the hub at its own pace. A test should check that cleanEnvironment keeps TARVEX_LAUNCHER_TEST_FRAME_MS and still removes other TARVEX_ names. DISPLAY and WAYLAND_DISPLAY handling stays as it is.